With toAutoHideButtons, a node can lose its expand button even though it still has children to be asked for. This happens to a node whose hidden children were deleted, to one that was reset, and to a former leaf whose owner now reports children. The user then cannot open the node with the mouse. Such nodes should keep their button.

vsAllChildrenHidden is what hides the expand button under toAutoHideButtons. The flag is derived from a node's existing children, but nothing clears it once those children are gone. In InitNode, ivsHasChildren includes vsHasChildren and leaves vsAllChildrenHidden untouched. A leaf the rule flagged earlier, because it had no visible children, keeps the flag even after its owner says it now has children. deleteChildren is the same: it zeroes ChildCount and FirstChild/LastChild but keeps the flag, so a node that keeps vsHasChildren, or answers it again after a reset, stays buttonless. Children not yet asked for cannot be hidden children. So in InitNode I clear the flag when ChildCount is 0. In deleteChildren I drop it together with the child list.

I also want checkConsistency to fail when a node with count 0, vsHasChildren and vsAllChildrenHidden exists, but only under checkHidden, since the existing comparison runs only then. That check makes another problem visible. IterateSubtree with childNodesOnly and doInit currently calls askChildren on the start node, so it creates the very lists this invariant is about. I'll have it visit only the children that already exist. The test should cover four ways the state arises: DeleteChildren, SetChildCount to 0, ResetNode followed by init, and a flagged leaf initialised with children. In each case the node must keep vsHasChildren, lose the flag, and pass the consistency check. A further table case should pin down that iterating the children of a node that was never asked for creates no nodes.